A crash or power cut after a run can lose names that were given to published files but never reached by a sync, so the result file may report files that are gone. Every reported file must survive such a crash. A file system that fails while giving a name must fail only that record and leave nothing of it behind.

The file-writing layer declares `createNewFile` in the header and implements it twice. On Windows it calls `createFile` with `GENERIC_WRITE`, no sharing and `CREATE_NEW`, and it maps a refusal through `refusalOfExistingName` so that an existing name gives `file_exists`. On POSIX it opens with `O_WRONLY | O_CREAT | O_EXCL`, mode 0666, through a thread_local path buffer. As I rework publication so that names are synced before any result line reports them, I expect this helper to lose its last caller. The fallback that creates a name exclusively and copies into it probably goes through other code now. I still need to grep for callers before I delete it from the header and from both platforms, so that no unused variant is left behind.

The tests have to pin this down. The preloaded fault point now drops any name given by link, linkat or renameat2 that no directory or file-system sync reached, and it gains a kill right after the `.out` result file is synced, which is added to the crash points. A crash there must still leave every reported destination whole. The user-space file system test gains an `--eio` naming failure, which must produce "failed to publish file" and leave only the first record in the backing tree. The Store-source skips go away.